This test driver's source no longer matches the project's formatting rules. Its project includes are listed out of alphabetical order, and two long conditions in the customer and article steps run past the line length the rest of the code keeps to. The file should read the way the formatter would leave it, so that formatting checks pass and later edits stay focused on real changes.

The include block mixes groups. "state/invoicestate.h" sits at the top, above "printing/…", and "toolkit/toolkit.h" and "state/settings.h" sit between "runtime/…" and "shell/…". Sorting them by path puts printing, runtime, shell, state, support and toolkit in order. The local "journal.h" and "predictions.h" and the system headers stay where they are. Order does not matter here because these headers should not depend on each other's position, but that still needs a quick build to confirm. In customerStep the else branch packs selectRow, press and typeInto into one overlong line. In articleStep the typeInto call and press(kChangeArticleOkButton) share one overlong line. I rewrap both at the operator breaks.

The same sorting and wrapping probably applies to the other test files that carry the same include pattern and long tooltip assertions. I keep this file to whitespace and ordering only. I do not touch the short-circuit chain of ||, the order of the calls, or storm.pick, so each step fails at the same point and draws the same random numbers as before. No new test is needed. The existing fuzz or storm run should behave identically, and the formatter should report nothing left to change.